When a box's own dialog changes only an object's texts, title, pictures or tooltip, only the boxes on the page where the edit was made show the change. Viewer windows and other open views keep showing the old state. Sometimes the whole page is redrawn when the edited box has gone. After such a non-structural edit, every open view, in whichever window the edit was made, should show the edited objects as they are now.

Today `refill_boxes` walks the items of the context box's scene and calls `fill_content_box` on each `ObjectBox` whose uid matches the context's uid. When the box has no scene any more, it asks the main window for a full page rebuild instead. So it reaches one scene and one uid. A `BoxView` viewer window showing the same object keeps its old face. `conditional_update` also passes a whole `NodeList`, yet only the context's own object is refilled. I will replace it with `show_changed(nodes)`. It collects the uids of all changed nodes and hands them to the main window's `show_changed_objects`, which must reach the canvas and every viewer window. For the viewers, `BoxView::refill` refills the boxes whose uid is in the list. The function no longer depends on the context box's scene, so the fallback rebuild goes away and `QGraphicsScene` is no longer needed here.

The callers `edit_tooltip`, `conditional_update` and `refresh_own_text` switch over. `refresh_own_text` must guard against a null `context.node()`. A test should check that after such an edit, no box on the visible canvas is still stale and every box's face, on the canvas and in viewer windows, matches `box_face` of its node.